A genealogy simulation cannot be interrupted once it starts. A long run, especially one with few lineages left that is waiting for its most recent common ancestor, keeps going until it finishes. Users need a stop request from the front end to take effect within a bounded number of generations. The run should then end after the last whole simulation.

Today GenealogySimulator::simulate runs until the most recent common ancestor or until lastGeneration. Its quiet path hands the whole span from generation to lastGeneration to pairedQuietGenerations in a single call. With a large population and few lineages, one call can cover a huge number of generations, and nothing outside can break in. I want simulate to take an optional pointer to an atomic bool. When the flag is set, simulate throws a RunStopped exception, and the caller treats that as a stop after the last whole simulation. The pointer defaults to null, so existing callers need no change. Throwing is simpler than threading a status return back through the caller.

To bound the delay, the quiet path runs in stretches. Each stretch ends at generation plus kStopCheckGenerations, which I set to 4096, capped at lastGeneration and computed in int64 so it cannot overflow. After each stretch I check the flag. With no flag, the stretch is the full span as before, so results stay the same. The normal per-generation loop needs a check too, probably one every kStopCheckGenerations. A test should confirm that a set flag throws within that many generations. It should also confirm that a null flag, or a flag that stays false, gives the same genealogy as before for the same seed. The header include paths also move from run/ to base/.